Stopping an export with Ctrl-C works: the first press ends the run cleanly with exit 130, keeps the old backup and leaves the partial file. But when the wind-down itself seems slow, a user presses Ctrl-C again. That second press should end the program at once, still exit 130, name the partial file holding the slots read so far, and state that the original file is unchanged.

Separately, `learn` gives no sign on a terminal that it is waiting for a key press. On a terminal it should show a countdown prompt and then how long the module took to answer. When output is piped, it should print only the outcome.

The CLI program tests already cover a single Ctrl-C during `export`. That test checks exit code 130, that the target file and the partial are kept, and that the port is free afterwards. Nothing yet covers a second interrupt, or what `learn` prints on a real terminal compared with a pipe. I want both pinned down as behaviour of the built binary, not of in-process calls, because signal handling and terminal detection only mean something in a real process.

For the double interrupt, the export has to be slow enough that the second SIGINT lands while it is still running. I fill every third slot up to 448 with 200-byte patterns, turn on the `paced9600` fault, wait until the module has seen 5 frames, then send SIGINT twice about 20 ms apart. I expect exit 130. I also expect stderr to contain "lumaret-cli: stopped at once; COM9: the slots read so far are in " followed by the partial path, which starts with the hidden ".backup.txt." prefix in the test directory.

The partial name probably ends in a six-character unique suffix, so I cut out that prefix plus 6 characters from stderr and check that such a file really exists. The message must also say "<path> is unchanged" at the end of a line, and the old contents "old backup" must still be there. This matters because a hard stop that skips the normal cleanup is easy to get wrong: it could truncate the target or name a file it never wrote.

The message has to be built before the second signal can arrive, since the handler can do little more than write it out and exit. That is a constraint on the implementation that I should keep in mind. The 20 ms gap is a guess. If the first interrupt's wind-down finishes faster than that, the test would see the graceful message instead. The 200-byte patterns and the pacing should keep the export busy well past that.

For `learn`, I use `forkpty` so the child's stdout and stderr are a real terminal, then `execl` the program at `LUMARET_CLI_PROGRAM` with "-p COM9 learn 1 1". I set `learnDelayMs` to 700 so the simulated module answers after a visible wait. I read the master until read stops returning data; on Linux it probably returns an error once the child side closes, which also ends the loop. Then I reap the child and expect exit 0. The screen must contain "COM9: press the key on the remote now, 3.0 s left", and " s left" must appear more than once, which proves the countdown redraws. It must also contain "COM9: the module answered after 0." (the answer comes in under a second) and "Learn Ok!".

The same command run through the normal runner, with its output piped, must print exactly "Learn Ok!\n" on stdout and nothing on stderr. This guards scripts that parse the output. The new tests need `pty.h`, `sys/wait.h`, `unistd.h` and `thread`. Linking `forkpty` may need the util library added to the test target, which still needs a look, as does confirming that `LUMARET_CLI_PROGRAM` is defined for this test file.